The helper that makes writes fail with "file too large" after a few bytes, standing in for a full disk, is defined privately inside one test file. Other tests that need to check how a writer behaves when the disk fills up mid-write cannot use it without copying it. It should live in the shared test support code, so any test can use the same guard.

Today the FileWriters tests define a small FileSizeLimit class right above AWriteThatFailsPartWayKeepsThePreviousFile. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ and keeps the old handler, then lowers only rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. Because it sits inside the test file's anonymous namespace, no other test can reach it. That is the only reason the file includes csignal and sys/resource.h.

I'll move the class as it is into a support header next to RecordingReporter and TempFolder, in the testing namespace. Here it then comes in through a using declaration, like the other helpers. Its semantics stay the same: restoring the old limit and handler on destruction still matters, because the process is shared across tests and a leaked limit or an ignored signal would break later, unrelated tests. The two system includes go with it. The header has to include them itself, and probably needs whatever is required to build it on the platforms the tests run on. The existing partial-write test is the check. It should still see the write stop past the limit and the previous file survive unchanged. Any new test that uses the guard should keep its scope narrow, so the limit covers only the write under test.